The main player window acts on engine notifications that no longer belong to what it shows. A "media ended" notice from a recording that was stopped, or replaced by a newly opened one, still makes the window step to another row. The vehicle-signal indicators read a table that the player's worker thread keeps writing. Notices delivered after shutdown has begun still run their handlers. Separately, dragging the frameless window by its background does not work under Wayland, where an application cannot move its own window. Stale notices should be ignored, signals shown consistently, and dragging should work everywhere.

Today the telemetry callback posts a bare WM_SIGNALS_APPLIED with zero arguments. The handler in event() then calls RefreshVehicleSignals(), which reads the live signal table on the GUI thread while the worker may be writing it. WM_MEDIA_END is also posted with no identity, so OnMediaEnd runs for any end notice. That includes one queued just before OnStop or a new OpenAndPlay, and it can skip a row the user never asked to leave. event() also handles messages after OnDestroy, when the things they touch are gone.

The fix is to tag each engine-posted message with the player's open number. The player's event callback already receives it as its third argument, so OnPlayerEvent forwards it as wParam. For signals, the callback runs on the worker inside the text callback under the player lock. It can read m_player.OpenSerial() there and copy the table into a CSignalsEvent. That way the GUI gets a snapshot instead of sharing the table. I prefer this over putting a mutex around the table, because the window only needs the values as the line left them, and a copy keeps lock scope inside the engine. The window records m_openSerial after a successful open and resets it to 0 on stop and before reopening. In event() I drop WM_MEDIA_END and WM_SIGNALS_APPLIED whose wParam differs. The signals case needs a dynamic_cast to CSignalsEvent. If something posts a plain message with that id, the cast fails and it is ignored rather than misread. I also return early for every CWinEvent once m_destroyed is set.

For dragging, QWindow::startSystemMove lets the compositor move the window, which is the only way under Wayland. It returns false where unsupported, for example X11 with no window manager, so I keep the manual follow-the-mouse path only in that case. m_dragging is true when there is no handle or the system move is refused. The drag offset is still recorded either way. A related note on initial placement: move() to screen centre is simply ignored under Wayland, so I'll just comment that.

Other pieces need to change with this. The header needs the event class, an OpenSerial accessor and a new RefreshVehicleSignals signature. OpenAndPlay should reset the signal store after Stop, since the worker is idle then. Tests should check several things. An end notice from an earlier open must not advance the selection. A signals event carries the open number and table of its recording, and one from an old open leaves the indicators alone. Messages after destroy are swallowed. Pressing on the background does not leave the window in a manual drag when a system move starts.